When the server announces a shutdown, the client only learns of it by reading the text of the session's error. The wait the server asked for is printed into a "server_shutdown:N" string and parsed back out by the reconnect loop. Any failure whose text happens to start that way would be treated as a shutdown, and the number makes a fragile round trip through text. A server-announced shutdown, with its wait, should reach the reconnect logic as its own outcome, apart from ordinary failures. Logs and the page should still show the same text they show today.

Today run_session always returns an Error, and the header comment says the engine run loop reads that error's full text to decide what to do. For a shutdown, engine_task checks whether the text starts with "server_shutdown:" and passes the rest to shutdown_wait. That function parses it with from_chars. If the rest is empty or not all digits, it falls back to kShutdownDefaultSeconds. If the number is out of range, it returns shutdown_cap. So the session formats the number as text and the engine parses it back, and the only link between the two is a string prefix. A failure from some other path whose text begins with that prefix would be taken for a shutdown.

I'll have run_session return a small SessionEnd instead. It holds a Reason (failed or server_shutdown), the Error, and reconnect_in_seconds as a std::uint64_t, so the header needs <cstdint>. I considered putting a kind code on Error itself, but that type is shared and general. This distinction only matters at this one boundary, so a session-specific struct fits better. The Error stays inside the struct because logs and the page still show its text, and classify_failure still works on full_text for the failed case: authentication refusals, ferrow creation failures, "connection stale". Inside Session, a helper can build the end value from an optional shutdown_in_seconds_ that is set when ServerShutdown arrives. engine_task then branches on end.reason, and shutdown_wait takes the number directly and keeps only the cap-and-multiply logic. kShutdownDefaultSeconds can go. The decision about what a ServerShutdown without a usable number means moves into the session, and I still need to check that it handles that case. The header comment promises at least 1 second.

The forward declaration of ClientState has to follow it into the state namespace. SessionInputs::state changes to match, and the error header now comes from base rather than rt.

Tests should check several things. A ServerShutdown yields reason server_shutdown with the server's seconds. An ordinary failure whose text starts with "server_shutdown:" is now classified as a failure. shutdown_wait still caps very large values at shutdown_cap without overflow. The shutdown error's text still reads "server_shutdown:N" for display.